The tests that run outside tools (pdfinfo, pdftoppm, the rptdump program, Python scripts, objdump, the program itself) each drive a child process by hand. Every site repeats the same start, wait and read-output steps, and each one handles timeouts, failed starts and crashes in its own slightly different way. I want one shared way for tests to run a program to its end and collect its exit code, standard output and standard error, with an optional environment and time limit. Failures should then be reported the same way everywhere, and the tests should read as what they check.

In this file three places start a child process directly. PdfInfo starts pdfinfo, waits up to 30000 ms and returns whatever reached standard output, with no check of whether the program ran at all. PdfPages starts pdftoppm and treats a failed wait within 60000 ms, or a non-zero exit code, as an empty result. RunRptdump sets a tool environment, waits up to 120000 ms, reports "rptdump did not finish" on a timeout, and then checks that the exit code is 0 and that standard error is empty. The same pattern appears in several other test files, each with its own timeout and its own idea of failure. None of them looks at how the process ended. A process that fails to start or crashes probably yields an exit code that means little, and on a timeout the child is left for the QProcess destructor to deal with.

I prefer one helper header over tidying each site. It has two entry points. A small one runs a program, can fill a byte array with its output, and returns the exit code. A fuller one returns a result holding exitCode, out and err, and accepts either an environment or an options object with a timeout and variables to unset. That covers every caller here: PdfInfo passes its 30000 ms and keeps only the output, PdfPages only compares the code to 0, and RunRptdump hands over ToolEnvironment and checks err. The helper should report a failed start, a crash or a timeout as a non-zero exit code, so that checks like "!= 0" keep catching those cases. It should also end a timed-out child itself.

There are edge cases. RunRptdump and PdfPages no longer pass their own limits, so I need to check that the helper's default is long enough for rptdump, which was given 120000 ms. The separate "did not finish" message goes away, so the helper's result or its own report has to make a timeout recognisable. The docx script keeps its exit code 77 for a skipped run, so the helper must pass real exit codes through unchanged.

The QProcess and QProcessEnvironment includes then drop from each converted file. A test should confirm that a missing program gives a non-zero code, that out and err are kept apart, that an unset variable really is absent in the child, and that a program that runs too long is stopped and reported as failed.